The add dialog's remembered file type travels through the main form as a bare 1-based int. The "is this a log or project-list queue" test is copied by hand in the main form, the queue menu and the CLI. I want typed file types and formats, and one shared answer to the log-queue question, so these callers cannot drift apart. Users should see no change in behaviour.

Today FormCreate reads WindowSettings::FileType(), an int that falls back to 1 outside 1..kFileTypeCount, into lastFileType_. BAddLogClick writes the chosen type back through SetFileType. BarChanged decides whether the Total bar gets the "result log" tooltip by comparing context_->FormatIndex against format::kLog and format::kProjectList by hand. QueueMenu and RunCli repeat that same pair of comparisons. With the format rows now carrying a FileType and a Format enum, the int path and the open-coded comparisons are the odd ones out. Any new log-like format would have to be added in every copy.

So the main form should call the typed AddFileType and SetAddFileType, and BarChanged should call IsLogQueue. The tooltip logic stays as it is: log queue and batch running. The settings key "dialogs/fileType" stays the same, so values saved by earlier runs still load. AddFileType falls back to Grm when FileTypeAt finds nothing. I still need to check that what SetAddFileType stores reads back as the same type through AddFileType's 1-based decoding, and a test should pin that round trip. A test should also pin that IsLogQueue is true exactly for Log and ProjectList.